In 12-hour mode, FormatDateTime writes the appended time of day in the user's 12-hour format with a shortened mark, so the same moment gives "03:04:05 P" on one machine and something else on another. The appended time of day should always be plain 24-hour hours, minutes and seconds, whatever the computer's format. The AM/PM shortening should still apply, but only to a mark the date pattern itself writes.

Today, with Time24Fmt off and TimeFormat set to "%I:%M:%S %p", asking for the time of day gives "21.06. 03:04:05 P" for 15:04:05. The appended part follows the computer's time format, and the mark shortening is applied to it. So the shape of the text depends on locale settings. The mark logic is only meant for the date pattern's own "%p". I want FormatDateTime to write the date pattern, then one blank, then "%H:%M:%S" when withTimeOfDay is set, and just the single blank when it is not. The "AM"/"PM" to "A"/"P" shortening stays, in 12-hour mode or when the computer's format uses a one-letter mark, but it now touches only a mark that comes from the date pattern. The header comment has to say this. Callers that relied on the 12-hour time of day probably need a look.

The tests should pin down these cases. With no mark in the pattern, 12-hour mode still gives "21.06. 15:04:05". A "%I%p" pattern in 12-hour mode gives "21.06. 03P 15:04:05". Without the time of day, 3 a.m. gives "21.06. 03A " with its trailing blank. With Time24Fmt on, the mark stays full: "21.06. 03AM 03:04:05".